The token set costs too much memory per token. Each distinct token is a separately allocated std::string in a std::set, so large inputs with many distinct short tokens use far more memory than they need. I want a much more compact store for typical short tokens. The listing should still come out in exact byte order, with duplicates and the empty token handled correctly. Write failures should be reported to the caller rather than left hidden in a stream flag.

Right now token_set is an alias for std::set<std::string, std::less<>>, and print_tokens writes the tokens to a FILE* in set order. Every token therefore pays for a tree node plus a string. The new header packs tokens of up to 16 bytes into one 64-bit word, four bits per byte, with the first byte in the top bits. Those words go into an open-addressing table that is kept at most three quarters full. Because '/' packs as 1 and the digits as 2 to 11, with zeros after the last byte, comparing words as integers matches byte order. The empty token would pack to 0, which is also the free-slot marker, so it gets a has_empty flag. Tokens longer than 16 bytes stay in an ordered std::set. I'm choosing this over a sorted vector of strings because a token that is already present must cost nothing, and an insert has to stay cheap. print_tokens now takes the set non-const, sorts the words in place, merges them with the long tokens, writes to a file descriptor and returns an errno.

The unit test helper has to follow that signature. It switches from open_memstream to tmpfile with fileno, checks for a zero return and reads the file back. The byte-order cases should cover the 16/17-byte boundary, where a prefix relation crosses the two stores ("1234567890123456" against "12345678901234560" and "12345678901234567"). They should also cover a duplicated long token, and long runs of '/' merged between "/" and "/0".